The workspace list's paint box lays out the page itself from the register list each time it refreshes or repaints. That ties it to one way of getting the rows, so the window can't read its rows once per tick, keep the text it already formatted, and record what was shown. The 50 ms refresh is meant to take under 1 ms of CPU, and reformatting every row each time works against that. The box should leave reading and laying out to the window and keep deciding only what to repaint.

Today ListCanvas::Refresh checks Shows, calls BeginPage on its fonts, and then runs LayoutList(regs, page, fonts_->Metrics()) on the TRegList it was handed. It diffs the result against layout_ with ListChanges, clipped to the page rectangle. Paint does the same on a full paint: it calls LayoutList(regs, page, fonts.Metrics()) whenever the paint is not the partial repaint of the pending region. So the canvas chooses how rows are read. The window cannot put its own reading step in front of LayoutList, such as reading rows with a memo of formatted text and then noting which rows were shown.

I plan to have both methods take a callable that is given the metrics and returns a ListLayout, and call it at the two places where LayoutList is called now. I prefer this to passing already-read rows. Refresh returns nullopt before laying anything out when the box does not show this page, font and palette, and a partial paint reuses layout_. Reading rows up front would waste the work in exactly those cases. The metrics also exist only after the canvas's BeginPage, so the step has to take them as an argument. The time the rows are read at probably comes from the window's own reading now, not from the page. So the remark in the SamePlaces comment that the time always differs no longer belongs there. The header comments need rewording, and the header needs <functional>.

Callers have to build the step, and the benchmark does: it reads rows, calls LayoutList on them, and keeps the shown rows. Tests should pin down three things. Refresh must not call the step when Shows fails. A partial paint must draw the layout from the last refresh without laying out again. A full paint must call the step once. The benchmark should also report how much formatting happens after the first paint.